The headless batch mode handles exporting, PDF printing and list export, but it has no way to run plan checks from the command line. We want a check command in batch mode so plans can be validated in scripts without opening the GUI.

Right now IsBatchCommand only recognises kExport, kPrintPdf and kExportList. RunBatch then finds the position of each of these in the argument list and dispatches on them. Any other argument makes the program fall back to the normal startup path, so a check request can't run headless. The checking logic belongs in its own module next to the other check code. Here I only need to detect a check request and hand it off, so the check-specific parsing stays out of this batch file.

I'll add the detection to IsBatchCommand so check runs get batch handling. At the top of RunBatch I'll return early for a check command, before any of the indexOf lookups. That way a check request never falls into the export, print or list branches, even if one of those flags is also present. The recognition and runner functions still need to be written in the check module. A test should confirm that a check argument alone counts as batch and that its exit code comes from the check runner. It should also confirm that the existing export flags behave as before.